The gap-marker logic sits in the display layer, but it is capture behaviour. It adds markers to the sample counters on a timer tick and checks whether the typed gap time is too short. The exporter and the acquire path need it too, and the 50 ms minimum is repeated as a literal in several places. The logic should live with capture, keep the same behaviour, and have its tests follow it.

Today gapTick and gapTimeTooShort live in the display namespace behind display/GapMarkers.h. gapTick advances BufIndex and OldBufIndex when a marker is wanted and the arrays are not already at kLastIndex. The acquire code also writes "50" back into GapTimeEF as a literal, and the exporter keeps its own kMinGapMs. None of this depends on rendering: it mutates CaptureState. So I am moving it to capture/GapMarkers.h under the capture namespace and letting the minimum gap live there, so the exporter and the window both use one constant. The gap text (TGC) is different. It is purely a display artifact and moves onto the rendered state, not into capture.

Callers need their includes and namespaces updated: both Window1 sources, the exporter header, and this test. The test itself should pin down the same behaviour under the new names. Tick must advance both counters only when a marker is wanted, and with full arrays it must leave both at kLastIndex. tooShort must keep warning for the same texts. No behaviour should change, only where the code lives.